Menu entries and toolbar buttons in the main window do not follow what the user is looking at. They stay enabled or disabled wrongly after switching views, after the project list loads, or after moving the selection in the grouped task grid. Commands should only be available when they make sense.

Today frmMain owns the menus, the toolbar and the grids, but nothing recomputes command availability when the view, the project list or the grid selection changes. ViewSwitcher and ProjectView also take the menus or call into dialogs directly, so the rules are scattered. I want one public updateCommandStates entry point on frmMain. It is connected to ViewSwitcher::viewShown, ProjectView::tasksLoaded and grdNA's currentCellChanged. It gathers a plain CommandInputs snapshot through a private commandInputs helper: the mode, the archived flag, whether projects are listed, the tasks-to-show index, whether there are task rows, and whether a group row is current. That snapshot goes to widget-free rules in CommandRules.h, which I can test without Qt widgets.

The edge case is the grouped grid. Row 0 is probably a header there, so taskRows needs rowCount above zero and the current row above zero. groupRowCurrent needs a current row above zero that isGroupRow reports as a group row. Tests should pin the enable result for each mode, for archived against active, and for empty grids.